The sources, and the test files in particular, do not follow one layout. Include blocks are not in alphabetical order. Some calls and table rows are wrapped by hand at a narrower width than the project's limit, while other lines run past it. Trailing comments are padded to columns that no longer line up, and a one-line if/else is squeezed together. The whole tree should match the project's formatter style so that a format check reports nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

At present the layout depends on whoever last edited a file. In the expander tests, `decode/expanders.h` is included before `decode/accessory_fixture.h`, and the CAN state and all-blocks tests have the same out-of-order include. The `record(0xC5, 0x83, ...)` call in KeyInputsOutputAndHumidity is broken across four lines by hand. The hint expectation in TwoExpanders is one long line. Test tables such as the silent-expander cases and the all-blocks expectations pack several entries per line and break them at arbitrary points. In the expander decoder, the `kKeyFollows` comment has extra padding, the `shortText` ternary is wrapped by hand, and `expanderHint` puts `if`/`else` bodies on the same lines as the conditions.

Nothing here is a bug in behaviour. The problem is that nothing enforces a style, so every touch adds formatting noise. I don't want to fix individual lines by hand. I would rather run the formatter over the whole tree in one pass and accept what it produces. One alternative would be to loosen the configuration until the current hand layout passes. That would keep the inconsistency, and the next editor would simply reformat anyway. Another would be to exclude tests from checking. That is worse, because the tests are where most of the drift is.

I need to check a few cases where the formatter's output looks surprising. The lambda in MalformedRecordConsumesNothing moves onto its own line after the case name inside the braced initializer. The braced expectation tables switch to one entry per line once a trailing comma is present, which makes the all-blocks table much longer but easier to diff. Long string literals, like the expander hint text, are wrapped at the argument boundary and never split inside the literal. I have to confirm that nothing splits a literal, because the tests compare exact text with `\r\n` sequences and Polish characters. Those bytes must come through untouched. The grouping comments in the all-blocks table ('C', 'O' and 'S', and so on) should stay on their own lines ahead of their groups.

Reformatting has to reach every file the formatter covers, not only the expander test. That includes the status, raw-bytes, sim-config, sim frame writer, USB adapter and show-value tests, plus the decoder source. Any configuration the formatter reads should be in place first, so that running it again is a no-op. Sorting includes is safe here only if no header depends on being included after another one. The fixture header and the decoder headers probably stand alone, but the build will confirm it.

No new test is needed. The existing suite is the check: every expectation string and every byte in the record builders must be unchanged, so the same tests should pass with no edits to their meaning. Beyond that, running the formatter in check mode should report a clean tree. That is the property I want future changes to keep.